The converter always rewrites every file with CR LF line ends. A file with LF or mixed line ends comes back with its line ends changed even when only its characters should change, and its backup is not the file as it was. I want a choice of line ends: CR LF as the window has always written them, LF, or each line end kept as it is. I also want a run to be able, when asked, to leave alone a file its conversion would not change, so its time stamp and any older backup stay as they were.

Right now TakeLoadedBytes always splits the bytes into a LineList. ConvertedFileContent converts the joined lines, splits them and joins them again, so every break comes out as CR LF. The backup is written from JoinedContent(text.lines), so it too has CR LF rather than the bytes as loaded. The check step keeps the loaded bytes in its own copy and compares the converted content piece by piece in an inline lambda.

I will carry a LineEnds choice in LoadedText and take it from the Conversion. Under CrLf and Lf I keep the lines; Lf converts their LF-ended text. Under Lf and Keep I keep the bytes. Keep converts the bytes directly, which works because no conversion makes or removes a CR, LF or NUL. I could keep the bytes next to the lines every time, but under CrLf that doubles what a large file holds in memory, so I keep them only when keepBytes asks. The check asks for them, and so does the convert step when it has to compare. Because both callers can move their buffer, I drop the string_view overload. LoadedSize replaces JoinedSize for the reported size. BackupContent holds CR LF-joined lines under CrLf and the original bytes otherwise. I move the check's compare into ContentEquals, which stops at the first piece that differs. The convert step now writes its backup from BackupContent. When asked to leave such files alone, it goes on to the write only when the content differs, so a file that stays the same keeps its older backup. hooks.loaded no longer gets the lines, because under Keep there are none.

The tests should use one text that has all three kinds of break and no final break. For each form they pin down what the file and its backup hold. They should also show that a file the conversion would not change keeps its inode, its mtime and its older backup. That includes a text several content pieces long, which takes the piecewise compare.